The benchmarks for ordering scenario values only cover the full sort, at sizes 1000 and 10000, with either all-distinct keys or two distinct keys. Nothing measures picking out a single order statistic such as the median, which is what a quantile over the scenario values needs. The all-equal case, which 0/1 scenario outcomes can produce, is not covered either. I want benchmarks for the sort and for median selection over distinct, two-valued and single-valued keys, including a larger size, so that slowdowns on runs of equal keys show up.

Right now BM_QuickSortByValue builds n keys drawn from `distinct` values with a fixed-seed mt19937. On each iteration, with timing paused, it copies them into `values` and resets `ids` to 0..n-1. It then times one Tarvik_Impl::quickSortByValue call. The arguments cover n in {1000, 10000} and distinct in {1<<30, 2}. The comment on it points at the risk: the partition sends every entry equal to the pivot to one side. With few distinct values that can degrade badly, and a single value is the worst case. That case is not measured.

I want to time Tarvik_Impl::selectKth as well, but with the same setup. Copying the whole fixture would duplicate the key generation and the paused reset. Instead I am pulling the body into a template, overFreshKeys, that takes a callable run(values, ids, n). The sort benchmark then becomes a one-line lambda. Both operations mutate their input, so each iteration still gets fresh copies. The median is index n/2 over the range ending at n - 1. The result goes through benchmark::DoNotOptimize so the call isn't dropped, and an out-parameter id receives the selected id.

The sort grid grows to sizes {1000, 10000, 100000} and distinct counts {1<<30, 2, 1}. Selection runs only at 100000, since that is where a quadratic fall-off on equal keys is most visible. I should check that selectKth's signature matches the way I call it. The benchmark measures speed and asserts nothing, so correctness of selection on repeated keys probably deserves a unit test elsewhere.